Screen reader users get no spoken feedback when the app's state changes, such as a mode switching on or off or a program finishing. Those changes should be announced through the platform's accessibility layer, so that someone who cannot see the window or tray knows what happened.

In main, the view is built and then several collaborators are attached to the app and view in turn. Feature widgets are registered, then NightScreenView is created from *app and view, then the idle inhibitor is hooked to it, and then the tray is wired to the view's menus, actions and user callbacks. None of these speaks state changes aloud. Feedback is visual only, through widgets and the tray, and that is the gap a screen reader user runs into. I want a separate announcer object, built the same way as NightScreenView from *app and view, so that all accessibility announcements live in one component. Putting QAccessible calls into individual widgets would spread the logic around.

I construct it after the night screen view and before the tray wiring, so it exists before the user can act on anything. It is a stack object in main, so it lives as long as the event loop, which is probably what its subscriptions need. The new header is included alongside the other ui headers. The announcer's own files also have to exist and be added to the build. Tests should check that a given app state change produces exactly one announcement with the expected text, and that unrelated changes produce none.